The upgrade command treats a device as upgraded as soon as it answers again after the upload. Real devices keep answering their pages and the search while they write flash, and some never restart or come back on the old firmware, yet these are still reported as successes. A device already on the newest image counts as a failure and makes the command exit 1. I want success to mean the device restarted and came back on the new version, with that version named on the final line. "Up to date" should count as done, and a closing summary should give the totals.

At present the lab tests read each JSON line from strelvane-cli into a Report of device id, stage, seconds, code and text. Until now the documented exit status was 0 only when every device ended with a code of 0 or more. A device with no newer image in the store ends with -503, so the store test expected exit 1 for that reason alone. Nothing in the reports says which firmware a device is running at the end, so a test cannot tell a real upgrade from a device that simply kept answering.

The cause is how success is judged. The worker takes "seen again by the search" as proof of a return, but a device that is still writing its flash is seen the whole time. The fix belongs in the workers and the CLI. The worker must see the device go away and come back, then read its firmware version. If it never goes away and comes back it fails with -10. If it comes back with the version it had, it fails with -408 and the text "Failed! The device still runs the old firmware." The final line gains a FirmwareVersion field: the version read after the return, the device's own version with -503, and empty when nothing was read. The exit status counts both upgraded and already-up-to-date devices as done, and a summary goes to standard error.

On the test side, Report gets a FirmwareVersion taken from the same line. Because the final lines now carry the extra field, I am pulling the repeated pieces into helpers: building a store catalogue, collecting stage-32 finals per device, and building the technician-namespace command. I could keep inlining the catalogue loop as the store test does today, but two tests now need it and the inlined form is easy to get subtly wrong.

The first new test pins down the main point. It runs four devices, two NVR-1600s and two PLX-420S, all with a restart delay so they keep answering for a while after taking the image. One of each family carries fault=never_back. Those two must end with -10 and an empty version. The other two must end with 0 and "2.0.0", and the command must exit 1. I use --time-scale 30 rather than 100 there and in the store test. Probably the countdown needs to outlast the simulator's real-time restart delay, or a healthy device could time out before it has even gone away. That speed needs checking against how the worker scales its wait.

The store test gains STUCK, which restarts after a delay but comes back with fault=reboot_old_version. It must get -408, the exact text, and version "1.0.0". OLD must report "1.5.0", showing that the first newer image was installed. NEW must report its own "2.0.0" along with -503. The exit stays 1, but now only because STUCK failed, so its message changes. The upload check still requires that NEW received no upload.

A separate test covers the good ending. One device gets upgraded and one is already current, so the command must exit 0. Its stderr, merged through a shell, must contain the line "upgrade: 1 upgraded, 1 already up to date, 0 failed, 0 not found". The edge cases I care about are a final line with no version read, -503 counting toward success rather than failure, and the two families behaving alike.